Several lines in the message-text tests run past the project's line-length limit. One is a table row that passes a pattern, its arguments and the expected text. Another is a nested MessageOf call that builds a settings-file error. Running the formatter over the file should leave it unchanged, so these lines need to follow the same formatting as the rest of the code. The tests should check exactly what they check now.

The test file has a table of rows. Each row holds a pattern, a list of arguments and the expected English text. The first row, for "The %1 must be above zero, but it is %2", sits on one line that runs a few characters past the limit the rest of the code keeps to. The WordsAreTheEnglishMessageOfNestedArguments test has a similar problem: its inner MessageOf for "SettingsEntryError" begins after a long indent, so the nested "NotAValid" call pushes past the limit. This is purely a layout problem. The fix is to apply the formatter's own wrapping. The long row gets one element per line. The SettingsEntryError call breaks straight after its opening parenthesis, which shortens the indent under it. The same wrapping is going into the source files that build these messages, such as the geometry refusals and the ini errors, so all of them should look alike.

I will not touch any string literal, argument order or expected result. Every literal must stay exactly as it is, including the escaped quotes and the "%1" inside file names, because the tests depend on those details. The check is that the formatter reports no further changes and that the tests still pass with the same assertions.